The resource-pack tests build their own scratch folder under /tmp by hand and remove it in TearDown. The same scaffolding is repeated in the waypoint, world and picture tests. Each component also has its own failure hook: onOpenFailure on the pack, onLoadFailure on waypoints, onUnsupported on shaders, and a global load-failure setter. Tests replace these with static counters, so they can count a fatal stop but cannot tell how it was presented, such as whether the mouse pointer was shown. I want the pack tests to check fatal stops, including the pointer state, through the one shared mechanism the other suites use. The unwritable-folder case should also be covered as a fatal stop, not just as a logged message.

Today the PackFolder fixture calls mkdtemp on a /tmp/quelm-pack-XXXXXX pattern in SetUp, changes into the result, and in TearDown changes back and calls fs::remove_all on it. The waypoint and world fixtures do the same with their own prefixes. That is three copies of the cleanup. If a copy stops cleaning up, it leaks folders without anyone noticing. I am moving these fixtures onto a shared temporary-folder helper that is owned by the fixture, so cleanup follows its lifetime. TearDown then only restores the old working directory.

The bigger issue is how fatal stops are observed. MissingPackMakesNoFolderAndStops sets pack.onOpenFailure to a lambda that bumps a function-static counter, then checks that the counter is 1. The static never resets, so the test only holds if it runs once in the process. It also only proves that the hook fired. The other suites work the same way: the waypoint path has onLoadFailure, the shader set has onUnsupported, and the picture loader has setLoadFailureSteps. These per-object hooks are probably going away in favour of one recorder that a test puts on the stack. The recorder keeps a list of failure pointer states, one per fatal message. Following that direction keeps the pack tests consistent and lets them state more than a count.

With the recorder, a missing pack still has to log "[ERROR] Res File Not Found!" and leave no ScrTempFd behind. On top of that, exactly one fatal message must be recorded, with the pointer Shown. UnwritableFolderIsReportedOnce currently checks only the stderr text, "[ERROR] Temporary folder could not be created!". I am adding the same one-entry, Shown expectation there. That pins that the unwritable case really stops the run and reports it once. The recorder has to be created before the pack opens, and before permissions are restored, so it catches the failure.

The pointer state is not always the same. In the shader tests, missing, empty and leading-NUL fragment sources each record Unchanged, and an out-of-range slot records nothing. So the pack tests should compare the full vector, not just its size. That way a change from Shown to Unchanged fails the test.

Other places use the folder path directly and must follow the new type. EnginesStartedTogetherNeverShareAFolder iterates the folder to compare the leftovers. EscapingNamesWriteNothingOutside checks the parent folder for escape.txt and counts what remains. UnwritableFolderIsReportedOnce changes permissions on the folder. All of these now go through the helper's path. The permissions must be put back to owner_all before the fixture is destroyed, or the helper cannot remove the folder. The existing order already restores them right after capturing stderr.

I am also taking the three PackFormat tests out of this file. They cover directory parsing and entry-name checks, not folder behaviour. I still need to confirm they land in a test file without a fixture, so that the 49-byte layout, the handling of bad record counts and the rejection of names with folder parts stay covered. Finally, the pack tests should pin several things. Each fatal path produces exactly one recorded message with the pointer Shown. The stderr text stays word for word the same. Nothing is left in the working folder apart from data.res.